The printer emulator only reports how many frames it received. It gives no way to tell how many raw bytes actually came in on the line, including bytes it swallows or never answers. Tests and users need a readable "bytesin" counter of all input bytes, so they can confirm that data reached the emulator even when no reply comes back.

Emulator::OnInput releases delayed replies, then returns early when noAnswer_ is set. Otherwise it hands the bytes to printer_.Feed. The only traffic counter Get exposes is "frames", which comes from the printer state's framesReceived. That counts parsed frames, so bytes dropped during a no-answer fault, or bytes that never form a valid frame, leave no trace. I want a raw count, so I'll keep a std::uint64_t bytesIn_ on the Emulator itself, not in the printer state. That needs <cstdint> in the header. A 64-bit unsigned type means the count won't wrap in any realistic session.

The increment has to come before the noAnswer_ return, or swallowed bytes go uncounted. I'll put it right after ReleaseDelayed. Get gets a "bytesin" name that formats the value with std::to_string. A test should feed some bytes with no-answer enabled and check that "bytesin" grows by bytes.size() while "frames" stays the same. It should also check that partial or garbage input is counted byte for byte.